The connection handler delivers completions through four public callback members on the link, and each request carries a void* user-data pointer that comes back in TTransactionInfo. A caller that issues several requests has to share one set of handlers, pick its own context back out of an untyped pointer, and has no clean way to notice that a completion arrived after its waiter gave up. Each request should take its own completion, with whatever context it needs captured inside it. The test helpers that record completions should follow this, so the tests keep checking order, ids and values.

Today the test helper RecordCompletions assigns all four callback members on the link (OnHoldingRegistersRead, OnSingleRegisterWrite, OnMultipleRegistersWrite, OnMultipleRegistersReadWrite) to lambdas that push into a caller-owned vector. The request methods copy whichever callback is set at issue time into the request, and put the void* into Info.UserData. In the handler these members and the userData parameters give way to a completion argument on each request method, defaulting to empty, and UserData leaves TTransactionInfo. The helper cannot assign link members any more, so it has to hand out completions that tests pass per request.

I'll replace the function with a small TRecorder class. It holds a pointer to the output vector and offers Read(), Single(), Multiple() and ReadWrite(), each returning the matching completion type. The lambdas capture the pointer by value, not the recorder by reference. A completion may therefore outlive a temporary recorder, as long as the vector itself still exists. Storing a pointer rather than a reference also keeps the class copyable. The recorded shape stays the same as before: function code 3, 6, 16 or 23, the values, the start, and the count. The single write records its one value with a count of 1, and the read-write records the read side. That keeps existing assertions on done[i] valid. I'll also include <vector> directly, since the header uses std::vector.

Callers have to change too. Tests that passed nullptr or &tag now pass rec.Multiple(), rec.Read() and so on, and the assertion on Info.UserData has to go. The tests should still pin down that completions arrive in issue order with increasing ids, that the TCP unit address reads 255, and that split long runs complete as one entry each. Other test files that called RecordCompletions probably need the same update, and that still needs checking.